When a batch order transfer to the ERP hits a database error, the error is not reported the way the rest of the program reports failures. The batch transfer should pass such errors to the program's error handling, so they get logged and reported like other unhandled failures. This should happen once the batch's waiting window has closed.

Today ErpTransferFeature::transferOrders checks ready() and then calls transfer_->mmNetsisAktar directly. Nothing in the feature catches a std::exception that the batch throws, so a database error probably escapes to whatever outer handler happens to be in place. Other features now route failures through a shared reportingErrors helper, which passes a sender object and the exception to the handler that ErrorFeature installs with setProgramErrorHandler. That path ends in HataYakala, so the error gets logged and can be mailed. I want the batch transfer to use the same path instead of inventing a local try/catch with a message box, which is what the old guarded helpers did.

reportingErrors needs a sender QObject. The feature has no window of its own, so I'll keep a FeatureHost& host_ and use host_.hostWindow(). That means adding the member and initializing it in the constructor. The header comment should record that the error arrives after the waiting window closes. Whether that ordering really holds inside mmNetsisAktar still needs a look. I'm leaving transferOrder alone for now. A test should make mmNetsisAktar throw and check that the installed handler receives the host window and the exception.